The raw matrix-printer tickets each print a centred double-width title and a run of empty lines to bring the last printed line past the tear-off edge. Only the ticket code in this file can produce those pieces today, because the helpers are private to it. Other printing code that needs the same title look or the same tear-off feed has to copy the logic, and the copies can drift apart. The title and the feed should be callable by that code and behave exactly as the kitchen, service and closed-bill tickets do now, so every printed slip stays consistent.

Right now the file keeps two small helpers, `title` and `feed`, in its anonymous namespace. `title` switches the printer to double width, prints the text centred in `TitleWidth` columns via `TMatrixPrn::Centre`, prints an empty line if `emptyLineAfter` is set, and then turns double width off. `feed` prints `lines` empty lines. They are used by `rawServiceTicket`, by the stand loop in `rawKitchenOrderTickets`, and by `rawClosedBill`, for headings like "СЛУЖЕБЕН БОН", "БОН", "НЕПРИКЛЮЧЕНА СМЕТКА" and "ПРИКЛЮЧЕНА СМЕТКА", and after each ticket with `c.settings.shiftLine`.

The problem is only visibility. Because they sit in the anonymous namespace, nothing outside this file can call them. I need other code to print the same titles and the same shift-line feed. The header that declares `TicketContext` and `rawKitchenOrderTickets` is the obvious place to expose them.

I'll move both helpers out of the anonymous namespace and give them names that fit the file's existing public `raw...` functions: `rawTitle` and `rawFeed`. The bare names `title` and `feed` are too generic for a namespace-level API and could clash. I'll declare both in the header next to `rawKitchenOrderTickets`, each with a short comment: a title centred in 30 columns in double width with an optional empty line after it, and empty lines that bring the last printed line past the tear-off edge. At the same time I'll change the text parameter from `const char*` to `const std::string&`. Callers holding a `std::string` then don't need `.c_str()`, and the literal headings here still convert implicitly. I'm assuming `TMatrixPrn::Centre` accepts that argument; I should confirm its signature when compiling. One other route would be to leave the helpers private and add thin public wrappers, but that keeps two names for one thing, so I'll just move them. The definitions go right after the closing of the anonymous namespace, still before their first use in `rawKitchenOrderTickets`. `rawServiceTicket` sits inside the anonymous namespace above that point, so it relies on the header declaration. The file must already include that header for the shared types, but I'll check.

Behaviour must not change. The bodies move as they are: the same order of `SetDoubleWidth(true)`, the centred line, the optional empty line, and `SetDoubleWidth(false)`. That means the empty line after a title is still printed in double width, as before. `rawFeed` with zero or a negative count prints nothing, because the loop condition is `i < lines`, so a `shiftLine` of 0 still means no feed. `TitleWidth` stays whatever constant this file defines. The header comment says 30 columns, and I should check that it matches.

Every call site in this file switches to the new names: the service and control ticket, the per-stand ticket, and the closed bill. No call changes its arguments or its `emptyLineAfter` flag. The condensed-mode calls around the titles stay where they are, so the mix of condensed and double width on each ticket comes out the same.

For tests, I'd use a recording fake `TMatrixPrn`, if the project has one, and check the exact sequence: double width on, the centred text, an empty line only when asked, double width off. `rawFeed(p, 0)` should emit nothing, and `rawFeed(p, n)` exactly n empty lines. A snapshot of `rawClosedBill` and `rawKitchenOrderTickets` output, compared against output captured before the change, would show the tickets print byte-for-byte the same.